A file system or other row whose index is too long to fit in an OID is left out of the tables, which is correct. But the warning about it is printed again after every poll, for as long as the row exists. On a busy agent that floods the log with the same line. The warning should still appear, but at most once a minute for the table family, however many polls and lookups meet the row.

Today warnTooLong keeps a per-family set of warned keys. It clears that set whenever warnedAt no longer matches tarnInfoGeneration. So within one poll a row is reported once, and with the next generation it is reported again through ts_print. The existing test pins exactly that: per lookup mode, four walks across two polls give two lines on stderr. The fault is this per-generation reset. A row that stays too long is a standing condition, not a new event each poll. I keep the per-generation dedup, because it stops several walks in one poll from repeating the line. I also gate the actual print behind a per-family rate limiter of 60 seconds, a RateLimitedLog member on FamilyLookup. I don't drop the generation reset entirely. Then a row that disappears and comes back would never be reported again, while a time limit still lets it resurface.

The test changes to capture stderr across both the scan and sorted lookups together. Each installs its own info and polls twice. It should count exactly one newline overall and still find the full warning text with 117 sub-identifiers against room for 116. I need to check how RateLimitedLog scopes its limit. The test expects one line across both lookups, which probably means the limit is shared, or the two installs share the family's state. The fitting row and "z" must still be served in the right order.